Skin section names such as "WEBBUTTON", "TOOLBAR", "PANEL", "TOOLBUTTON" and "BUTTON_HUGE" are written out as raw strings in many places, both where they are assigned and where painters compare against them. A typo in any one copy silently breaks skinning, for example the link-button underline. These names should be defined once and shared by every user.

Right now ControlPainter::DrawText underlines the font only when the control is hot and data_.SkinSection() equals QLatin1String("WEBBUTTON"). TsSpeedButton repeats the same literal in its own paint path, and the forms set it with QStringLiteral or a bare char string. If the setter and the comparison ever differ, nothing warns, the underline just stops appearing. I will add a skin/loading/SkinNames.h header holding the names (WebButton, Toolbar, ToolButton, Panel, ButtonHuge, ButtonBig) and use it on both sides, so a misspelled name fails to compile.

In this file the change is small: include the header and compare against SkinNames::WebButton. The values must keep exactly the same spelling so skin lookups still resolve. The same swap goes into TsSpeedButton, TsPanel's default section, the main form and the other forms. A test should check that a hot control in the web-button section gets an underlined font, and that other sections do not.